The simulator's reply-cut fault always hits whatever command comes next. A test cannot cut the reply to one specific command, such as AT+CMGF, while sending harmless commands before it. Tests need to target a cut by command prefix, matched in any case, so that earlier commands still get whole replies.

Today `FaultInjector::shapeReply` takes only the reply. A pending `cutTo_` truncates whatever reply passes through first, so a plain "at" sent before the command I care about uses up the cut. The cut needs to know which command the reply belongs to. I'll make `cutNext` take an optional prefix and store it lowered. `shapeReply` will take the command as well and cut only when the lowered command starts with that prefix. An empty prefix matches everything, so the old behaviour stays the default. `errorOn` already matches prefixes in any case, and this mirrors it.

In `AtDeviceSimulator::handleCommand` I pass `command` along. The message text after a prompt is no command, so there I pass an empty view. Only a cut without a prefix then applies to that text's reply. The header comments need updating. The test should set `cutNext(4, "AT+CMGF")`, send "at" and get it whole, then send a lower-case "at+cmgf=1" and get back "at+c".